The image-reading code in this file still names its private members with an m_ prefix (m_fd, m_memory, m_size, m_mapping, m_bytes, m_readPastEnd). The rest of the project is moving to a trailing-underscore style for member data. Several classes that sit right next to this one already need the change: the forward reader used when scanning images, and the Exiv2 I/O adapter. The mix of two styles makes the code harder to read and review. This file should follow the trailing-underscore convention, and its behaviour must not change at all.

ImageBytes wraps either a file descriptor or a borrowed vector. readAt() copies from memory when memory is set; otherwise it loops on pread, retrying on EINTR. map() returns the borrowed memory directly, or mmaps the file read-only once and caches the result. unmap() releases that mapping. ImageDevice adapts ImageBytes to a QIODevice and sets a flag once a non-empty read returns zero bytes. None of this is broken. The only problem is naming: the members use the m_ prefix, and the project convention is moving to a trailing underscore.

This is a pure rename. The members become fd_, memory_, size_ and mapping_ on ImageBytes, and bytes_ and readPastEnd_ on ImageDevice. Every use in the constructors, the move constructor, the destructor, readAt, map, unmap and readData follows.

I am not going to restructure anything while I'm in here. The move constructor copies size_ rather than exchanging it. That is fine, because the moved-from object's fd is set to -1 and its mapping to null, so its destructor neither closes nor unmaps anything. Changing that would mix a behaviour edit into a rename and make review harder.

The declarations live in the matching header. It has the same member list, plus the inline size(), readPastEnd() and forgetReadPastEnd() accessors, so it must be renamed in the same step or nothing compiles. Other code that reaches into these members would also need updating. The members are private, though, so outside code should only go through the public interface, which keeps its names.

For consistency I'll rename the neighbouring classes in the same sweep. That covers ForwardReader's bytes_, offset_, buffer_, next_ and end_, and BytesIo's bytes_, position_, eof_ and error_. Both only call readAt, size, map and unmap, so their logic is untouched.

The code paths I should check after the rename are the same as before:
- the negative offset and count guard;
- a read at or past size_ returning zero;
- clamping count to size_ - offset;
- the memory branch taking priority over pread;
- map() on a zero-size file returning null without calling mmap;
- the destructor only closing a non-negative fd.

A careless search-and-replace could mix up the local variable named mapping in map() with the member mapping_. That local must stay as it is; only the member gets the underscore.

Existing tests should cover this without change, since behaviour is identical. Compilation is the main check. Useful assertions to pin down:
- readAt over both a vector-backed and a file-backed ImageBytes returns the same bytes and clamps at the end;
- map() returns the vector's data pointer when memory-backed;
- a moved-from ImageBytes destructs without double-closing;
- ImageDevice reports readPastEnd only after a positive-size read hits the end, and forgetReadPastEnd clears it.